The inductor page has a gapped-core sub-page (TabSheet7), but it stays empty. Nothing builds its controls, and it has no working calculate button, so users cannot design a gapped-core inductor, even though the page shows the tab. The sub-page should be filled in and wired up like the closed-core one. Pressing its calculate button (SBCALCGAP) should run the gapped design, and the button should only respond on its own sub-page. The design's inputs should take part in the part pickers and in the normal page, palette and alarm behaviour.

Right now the form builds the inductor page at startup. BuildPages then fills in the parts not seen at the first paint: the closed-core sub-page at pageControl2_->widget(1) through BuildClosedCoreSubPage, then top-level pages 1 onward. The gapped sub-page at index 2 gets nothing. kPageCalculations maps page and sub-page pairs to their calculate buttons (SBCALC on page 1, SBTACALC on page 2, and so on). kClicks binds button names to handlers, and kPartPickers lists the field sets a picked part writes. None of these tables has an entry for the gapped design.

The fix follows the existing pattern and needs no new mechanism. I include gapped_inductor.h. I add a {0, 2, "SBCALCGAP"} row so the button belongs to page 0, sub-page 2. I bind "SBCALCGAP" to velkor::SBCALCGAPClick and add velkor::kGappedParts to the pickers. In BuildPages, the pageControl2_ guard now queues two deferred builds, the closed-core one and BuildGappedSubPage on widget(2). The guard becomes a braced block, and the comment is updated to mention both sub-pages. Deferring the build keeps the first paint as cheap as it is today. Building eagerly would go against that.

Other files need matching work. The header must declare BuildGappedSubPage, the handler name table needs SBCALCGAPClick, and gapped_inductor must supply the handler and kGappedParts. Tests should screenshot sub-page {0, 2} and run a worked example that checks NGAP. They should also check that a saturated, overfull, overheated core turns BPKGAP, RIEMPGAP and TGAP red. The core lookup probably reads the shipped library, so the palette test has to point VELKOR_DATA_DIR at the resources directory.